The probe's summary gives the frame rate and interval percentiles, but it never says how long the first sample took to arrive. That first read also starts the source, so its wait is different from a steady interval. Please report it as a separate line, marked as including source startup, so slow startups can be seen on their own.

Right now `sondar` runs `o.amostras` reads and records each delivery time in `entregas`. It then prints counts, a rate and interval percentiles taken from those timestamps. Nothing measures the time from before the loop to the first delivery. Since the first read is also what starts the source, the startup cost is either hidden or folded into other figures, depending on how the statistics treat the first timestamp. That still needs a look. My fix is to take a `steady_clock` timestamp just before the loop and, after the counts line, print how long after it the first sample arrived, using `entregas.front()`. I am reporting it on its own line and not changing how the rate or intervals are computed, because those describe steady state and startup is a separate question.

If no sample was delivered, `entregas` is empty and calling `front()` would be undefined, so the line is printed only when there is at least one delivery. A test should check that the line appears with a plausible non-negative value when samples arrive, that it is absent with zero deliveries, and that the existing rate and interval output stays the same.